A mission can only begin through the temporary direct-drive path, which always uses the --car choice when one is given. The menu or briefing needs to start any numbered mission, with the mission counter cleared, the player reset and the player's own car placed at the mission's start.

Today StartDriving assumes Mission is already set. It reads that mission's starting row, sets the hour when the row has one, sets pedestrian and traffic counts (falling back to the common values), and creates a car at the row's start position and heading. The car model is ChosenCarModel if present, otherwise Player->Car. Nothing clears Delivered or resets the player, so this cannot serve as a real mission start from the menu. It also hard-wires the --car override into every start.

I am replacing it with StartMission(number). It stores the number in Mission as a uint8_t, zeroes Delivered, calls Player->Reset(), then does the same row-driven setup. The car always comes from Player->Car. The --car override should then act only on the first mission. Probably the caller applies it by setting Player->Car after the reset and before the car is built, and where that happens still needs a look.

The comment should say that traffic, targets, clock, cargo and music belong to the mission rules, not here. I am making IsMenuOpen public and adding a menu host so the menu can call in.

A test should check two things. A second StartMission call must clear Delivered. It must also use Player->Car rather than the stale --car model.